Every screenshot test (the page, menu, script and stories renders) repeats the same setup. Each one skips unless the platform is xcb, starts a drawing session, finds the artifacts folder and checks for warnings after each test. Each one also saves its shots in its own way. These copies drift apart and make new render tests tedious to write. The wanted outcome is that all the render tests share one fixture for startup, screenshots and the warning check, and behave the same as they do today.

Right now TestPageRender::initTestCase skips unless QGuiApplication::platformName() is "xcb". It then calls PageSession::startDrawing(m_app, true), verifies the session, fetches artifactsDir() into m_artifacts and verifies that it is not empty. cleanup() takes the harness warnings and fails if there are any. The menu, script and stories render tests have the same members and the same checks. The menu and script tests also carry an identical block that moves the mouse aside, waits, grabs the window and saves "<prefix>-<dataTag>.png". I'll pull all of this into a shared ShotFixture in shotfixture.h. The fixture owns m_session and m_artifacts and offers startForShots(app, mainPage), checkNoWarnings() and saveShot(prefix). Each test class inherits it privately next to QObject, because it is an implementation detail and not an interface.

QVERIFY and QSKIP inside a helper only return from the helper, not from initTestCase. That is harmless here, since this file's initTestCase does nothing after the call. The stories test is different: it must return early when the session is missing or QTest::currentTestFailed(), before it touches stories(). The helper should keep the old messages about the display and the screenshot folder. checkNoWarnings should probably also cope with a null session. Afterwards, a run under Xvfb should still produce the same file names and still fail on any warning.